Every OCA control class (OcaNetwork, OcaAgent, OcaWorker, OcaBlock, OcaEventHandler, OcaLibraryBase, KorvellCtrlrNetwork and others) hand-writes the same three overrides. GetClassID returns CLASS_ID. GetClassVersion forwards to the parent. Execute passes the file's method bindings to OcaExecute with the parent class as a template argument. This boilerplate is easy to get wrong, for example by naming the wrong parent or forgetting an override. It also bloats each class. These members should come from one shared place, while each class keeps its current dispatch, identity and version behaviour.

Right now OcaNetwork derives from OcaAgent. It defines GetClassID to return its static CLASS_ID and GetClassVersion to call OcaAgent::GetClassVersion. Its Execute calls OcaExecute<OcaAgent> with the anonymous-namespace gs_methods table, so any method ID not in the table falls through to the agent's dispatch. OcaEventHandler, OcaLibraryBase and KorvellCtrlrNetwork repeat the same pattern word for word. OcaAgent and OcaWorker do it with OcaRoot as the parent, and OcaBlock with OcaWorker. Only the parent type and the class's own table differ between them.

I want an intermediate base, OcaControlClass, templated on the class itself and its parent, that supplies GetClassID, GetClassVersion and Execute. The class then keeps only its CLASS_ID and a static METHODS table wrapping gs_methods. Each constructor initialises OcaControlClass in place of its direct parent and passes the same arguments through; OcaBlock's constructor, for example, still forwards its ports. I prefer this to a macro because the parent type is then checked by the compiler in one place, and the dispatch fallback stays as it is.

In this file I define OcaNetwork::METHODS from gs_methods and switch the constructor's base initializer. I also delete the three overrides. The header has to change its base list and declare METHODS, and the other headers need the same edit. The template's exact parameters still need checking against the headers. One risk is static-initialisation order: METHODS must only wrap the constexpr array. A test should call Execute on OcaNetwork with one of its own method IDs and with an inherited OcaAgent method ID, check that both dispatch correctly, and confirm that GetClassID and GetClassVersion return the same values as before.